When the server stays unreachable, a station keeps retrying it about once a second. Each failed try can take the whole connect timeout, and the station's window is frozen for that time, so the station is barely usable while the server is down. Retries should come less often the longer the server stays away, up to a sensible cap, and should resume promptly once it is back.

Right now `Retry` returns before trying when the record is not away, or when `now` is false and `clock_() - last_try_ms_ < kRetryMs`. It stamps `last_try_ms_` before calling `database_->Reconnect`, so a try that hangs for the full connect timeout is timed from its start. The next try can then come almost as soon as this one gives up. While the server is away, the station spends most of its time frozen inside reconnects. I'll keep a per-record wait, `retry_wait_ms_`, which starts at kRetryMs and doubles after each failed reconnect, capped at a new kRetryMaxMs of 16000. I'll also stamp `last_try_ms_` after the reconnect returns, so the wait counts from the end of the try. `NoteAway` resets the wait to kRetryMs whenever the record first goes away, so a fresh outage starts quick again. `now` still bypasses the wait. The header comment needs rewording to explain why the backoff exists. The .cc needs `<algorithm>` for `std::min`.

A simpler fixed, longer interval would also cut the freezing. But it would slow the first retries after a brief blip, and backoff avoids that. A test with an injected clock should check the waits 1000, 2000, 4000, 8000, 16000, 16000. At each of those, a call one millisecond early must do nothing and the call on time must try. It should also check that, once the server is back, it is found only when the capped wait has passed.